The reuse lookup for legacy game files finds the project root by taking the parent directory of the game folder. So it depends on the game folder's name and place, and it can disagree with the resolved game layout that the rest of the install now uses. The lookup should read the legacy source settings from the same resolved project root that installation itself relies on.

Today find_legacy_source_file takes a bare game folder path. It takes its parent_path as the project root, bails out when that is empty or equals the folder, and reads config/legacy-source.json from there. find_reuse_candidate just passes the folder through. Elsewhere the install is moving to a resolved GameLayout. In that layout, root is the canonical project root, and game_files is root joined with the game folder name. InstallPlaces, check_places and bring_into_cache already take a layout. Deriving the root again from the game folder's parent duplicates that logic and could point at a non-canonical path. Passing the layout in and reading from layout.root keeps one source of truth.

I am not adding a separate project-root parameter, because the layout already carries the root. The empty-or-self parent check can go: a resolved layout's root is a canonical path, so the degenerate case should not arise. Everything but the root lookup stays as it is. That covers the early return for default entries, entries outside "Game/", and unsafe catalog paths, plus the bounded read with kLegacySourceMaxBytes and the JSON object check. The header declarations and comments need updating, and the header needs to include the layout header. Callers in the install path, probably bring_into_cache, must pass their layout. A test should pin that the legacy-source file is found under layout.root, and that its absence still yields none.